The session start-up tests build a test installation whose databases carry per-test tagged names, but start-up through Tollgini.txt expects the names the program itself uses. On server backends the test session probably cannot find its databases. The tests should exercise the real start-up path, and any start failure should show its message key and detail.

Right now `startsAndLoadsRows` and `failingConnection` build a default `test::TestInstallation`. For MySQL it names the databases from `m_serverTag` with "_lg"/"_kd" suffixes, and for Firebird server it puts tagged files side by side in one folder. The program uses "Tolvexlg" and "Tolvexkd", and for Firebird it expects the customer database beside the warehouse one under its own name. So `startWith(inst, inst.tollginiLines())` probably points at databases that do not exist. I plan to add an opt-in flag to the installation constructor rather than change the default, so other tests keep their isolated names. Both tests here pass it explicitly.

With production names, leftover MySQL databases have to be dropped first, so a failed earlier run cannot leak into the next one. Firebird instead gets one folder per installation, and teardown must remove that folder after the file. `startWith` can throw `app::StartError`. Today that escapes the test with no useful output, so I catch it and `QFAIL` with `messageKey` and `detail`. The test should pin down that both `lager()` and `privat()` open, and that each broken connection line still fails.